When a template such as a stack has been nudged, it is drawn away from where it was laid out. Clicking where it now appears does not reach it. Instead the click lands on whatever was laid out at that spot, or on nothing at all. A click on the drawn nudged node should put the caret inside it and end any active selection. Clicks elsewhere should behave as they do today.

Today click_at runs hit_test_tree over the root using layout positions only. A node whose nudge moves it at draw time is still hit at its old slot. Its drawn place maps to whatever was laid out underneath, or to nothing. My plan is to check nudged nodes before the normal root test. I'll walk the editor's nudges list. For each node, I take the point back by its nudge, converted with nudge_to_layout at the current scale, and hit-test that node's subtree at layout coordinates. Moving the point is simpler than moving boxes. Going first makes the drawn nudged node win over anything laid out at the same place. On a hit, I end the selection, set caret and anchor from the box and node, then finish the mouse selection. Entries with a null node get skipped.

The test loads a row holding a stack template. It nudges the stack down 40 pt (stored in 1/32 pt) and asserts that the layout offset is larger than the first slot's height, so the drawn point is truly outside the laid-out slot. It selects part of the root first. It then checks that a click just inside the slot's left edge, at its vertical midpoint shifted by the offset, puts the caret at "/1/0:0" with no selection. A second click on the first run should still give "/:1".